In the cluster SVG figure, the colour legend under the drawing lists each gene family on its own line, one below the other. When a cluster has many families, the legend grows very tall, and the picture becomes mostly legend with a lot of empty space to its right. Long legends should make better use of the figure's width so the image stays compact and readable. Short legends should look exactly as they do now. Each entry must still show its colour swatch, the family name or id, the gene names and the product.

Right now clusterSvg sets the figure height to legendTop plus 17 pixels per entry in colourOrder, plus 14. The legend loop starts y at legendTop and adds 17 after each entry. Every swatch sits at x=12 with its text at x=42, shortened to 150 characters. The width is kLabelWidth + drawWidth + 60, which is usually wide, but the legend uses only a narrow left strip of it. With dozens of families the height is driven almost entirely by the legend.

I'll split the legend into two columns once it has more than 24 entries. legendRows becomes the entry count rounded up to half, or the plain count for short legends. The height is then computed from legendRows instead of the entry count. I'm keeping the threshold so small legends look exactly as before. In the loop I'll stop incrementing y. Each entry instead gets its column from i / legendRows and its row from i % legendRows. The x offset is 12 plus column times half the width, and the text stays 30 pixels to the right of the swatch, which matches the current 12/42 spacing. I'll guard the division with std::max(legendRows, 1) in case colourOrder is empty. In that case the loop body never runs anyway, but I'd rather not have a zero divisor sitting there.

Two columns halve the space each line has, so I'll shorten the text to 105 characters when the legend is split and keep 150 otherwise. That can still overflow if width/2 is small, so it is approximate. I could measure the text instead, but the existing code already relies on character-count shortening. Tests should check these cases. With 24 or fewer entries the output is unchanged. With 25 entries there are 13 rows and the 14th entry lands at the top of the second column. The SVG height must match legendRows. The colour index still follows i, so palette assignment doesn't change.